Tests across the suite reach straight into the session's public members: the `db_conn` field, `calendarKind`, `cur_user_nam`/`cur_user_cod`/`cur_user_role` and `rs_cur_user`. They also call `users::check_right`. The session is moving to accessors so that its state sits behind one interface and can't be reassigned from outside. The tests need to keep compiling and keep checking the same behaviour through the session's public interface: the stored outstanding-student counts, the gender option reopen, and the transaction state during the outstanding-students run.

In this test file, `storedCounts()` queries `id_nom, count_momtaz` from `student` through `m_session->db_conn`. `setGender` reopens `rs_option` against `db_conn`. One test builds its own counts map from `session->db_conn`. Another test records `db_conn.inTransaction()` from inside the progress callback of `OutstandingStudents::run`, and checks it again once the run is over. Every one of these uses the raw field. Once the session stops exposing `db_conn` publicly, this file no longer builds.

The fix here is mechanical. I replace each `db_conn` use with `database()`, which returns the same `db::Database` the field held. From what the other tests do, that return is probably a reference: they bind `db::Database& database = m_session.database()` and call `exec` and `query` on it. I keep `database()` rather than caching a local reference, so each call site reads the same as the others being converted. The transaction test in particular must ask the live session at the moment of the callback, not take a copy. The calendar, user and right renames (`setCalendarKind`/`calendarKind()`, `user().name`, `userRow()`, `checkRight`) don't show up in this file. The other test files need the same sweep, and I still need to check any remaining code that reads those fields.

No expectations change. The transaction check still wants `{ true, true, true }` for the callbacks where `m == 3 && v > 0`, then no open transaction after the run, and "1" stored for student "1002". The counts comparison keeps `{ "AB12", "1" }, { "1", "2" }`. If these pass unchanged, that shows `database()` hands back the same connection the session writes through and not some second handle.